When a synchronized scope's body deliberately makes a Java exception pending with javaThrow, leaving the scope loses that exception instead of handing it back to the Java caller. Leaving the monitor should keep the pending exception and still release the lock, whether the exit is explicit or done by the destructor.

Today NativeppSynchronized::exit calls MonitorExit and then NativeppThrowable::nativeThrowIfJavaThrown. That call cannot tell a fresh failure of MonitorExit from an exception the body made pending on purpose. It clears the pending exception and rethrows it as a native exception. When a scope destructor drives the exit, that native exception is swallowed, so the Java caller never sees what was thrown. JNI allows MonitorExit while an exception is pending. So I check ExceptionCheck first, and if something is pending I only call MonitorExit and return, leaving the exception untouched.

The cost is that any failure of MonitorExit in that case goes unreported. I think that is acceptable, because the body's exception is the one that matters. The normal path, with no exception pending, stays as it was. The header comment on the static exit should state this new behaviour.

The test should cover four cases: synchronized and NativeppSynchronized, each left by scope end and by an explicit exit(). In each case it should check three things: no C++ throw escapes, the same exception object is still pending, and the lock is no longer held.